Speech can still be lost after it has been heard. If the transcript store is locked by another process when a final result arrives, the text stays unsaved until something else happens. If the user then goes quiet, it may never be written. Quitting while someone is still speaking throws away the utterance in progress. When an utterance cannot be decoded, its audio is lost. We want unsaved text retried on its own schedule until it is written. Closing the app should keep the utterance in progress, and each undecoded utterance's audio should be kept as a file in the data folder.

Today the model writes each final into the transcript database and raises `transcriptNotSaved()` when the write fails. The existing test shows the flag clears once a later write succeeds. As far as I can tell, the only trigger for that later write is another `Event::final`. That leaves a gap: text said while another process held `BEGIN EXCLUSIVE` waits indefinitely if nobody speaks again.

I want a retry timer on the main queue, armed when a write fails. Each time it fires, it tries to save the pending text. If the store is still locked, it re-arms for the same interval. Once nothing is unsaved, it stops re-arming. A fixed interval exposed on `AppModel` lets the test step the fake main clock exactly. It needs no other trigger, such as a final or a save on shutdown. The test should pin down four things. After one interval with the lock still held, the text is still unsaved. One millisecond before the second interval elapses, it is still unsaved. At the second interval, the single segment is written with the right text. After a further minute, `world.main.pendingCount()` is zero, so no idle timer keeps ticking.

The second gap is teardown. When the model is destroyed mid-speech, the session's audio is discarded, so the words never become a final. The session side is changing in step: `stop()` now ends the utterance in progress and always reports `finished`, even when nothing was heard. So destruction should stop the session and wait for that closing event. It should take the resulting final and store it before the database goes away. The test speaks for a while, waits until the level meter has moved, and resets the model. It then opens the database and expects exactly one segment reading "hello world". That is probably what the fake engine produces for the delivered speech; I still need to check that.

Third, an utterance the engine cannot decode currently leaves nothing behind. I'll give the model an undecoded event carrying the samples and the utterance's start and end. On that event, the model writes the samples as a WAV file into a dedicated folder under the store directory. The folder name and the WAV encoding live in one helper, so the test can compare bytes against the same encoder rather than a hand-built header. An undecoded utterance must not add a transcript segment.

The tricky edge case is naming. Two undecoded utterances can carry identical timestamps, so a name built from the times alone would let the second overwrite the first. The test sends the same event twice and expects two files, each holding the exact WAV bytes. Names therefore need a uniqueness step, such as a counter or a probe for an existing file.

Beyond this file, the session and engine are changing alongside: `captureLost` is reported once, `finished` follows stop, and a device name that matches no microphone is told in a notice. I'll check that the model's event handling copes with the new `finished` and `captureLost` kinds without treating them as errors. I'll also check that the shutdown path doesn't hang if the session has already stopped.